Under Wine there is no check of what a player actually sees when the program hits a run-time error. The harness always turns the error message box off, so nothing confirms the whole path. When a game is started after the program's folder has disappeared, the player should see a message box. The error line should also reach standard error right away, even when standard error goes to a file on Windows. Once the box is answered, the program should end with a failure status. We want an end-to-end test of this, because it is the only feedback a Windows player gets when something breaks.

The harness in WineProgram sets MOROFIN_NO_ERROR_BOX for every run, so errors only ever go to standard error. That suits the existing tests, which should never block on a dialog. A test of the real error path needs the box left on for that one run. I'll add a per-instance switch that is off by default. Only when the switch is off does run() set the variable, so every existing test keeps its current behaviour and the new test opts in.

To provoke the error I want a cause I can undo. Renaming the program's folder while the title screen is up, then clicking to start a game, should make the program fail to reach its files. It should then report "run-time error 75". The snag is that prefix() currently lives inside folder_. Renaming the folder would pull the Wine prefix out from under the running process, so the failure would come from Wine, not from the program. I'll move the prefix beside the folder, as the folder name plus "-prefix". The destructor then has to remove that path as well, because removing folder_ no longer takes the prefix with it. Deleting the folder outright would also cause the error, but it would destroy stderr.txt and could not be restored for cleanup. Renaming keeps the file readable under the new name.

Buffering is a real problem. The program is blocked in the message box while the test reads stderr.txt. On Windows, standard error going to a file is buffered, so the line from sayProblem may still be sitting in memory at that point. sayProblem already builds one string and writes it in one go, so that lines from threads do not interleave. Adding an fflush(stderr) right after that write makes the line reach the file before the box appears. Other places that write to stderr probably deserve a look too.

The test should pin down three things. A window titled "morofin" appears within 10s of the click. The stderr text read from the renamed folder contains "run-time error 75". After closeBox answers the box, wait() returns 1 within 10s. I rename the folder back before checking the status so the destructor can clean up normally. Like the other Wine tests, it skips without an X display or without a Windows build and Wine. It also checks that the title screen is drawn before the rename, so the click lands on a ready window.